When a dataset writes its pending edits and deletions inside a multi-table save, it marks them clean straight away. If a later step of that save fails and the transaction rolls back, the database keeps nothing, but the dataset already treats the rows as saved. The user's edits are lost and a retry writes nothing. Edits should be forgotten only once the save commits. On rollback they should come back, so a failed save can be retried.

Today Dataset::applyUpdates writes the deletions and the pending changes to the table. It then resets every entry in m_pending to an empty Pending and clears m_deletedIds and m_deletedRows at once. When the save runs inside a transaction that spans several tables, a failure in a later table rolls everything back, but this dataset has already dropped its record of what changed. The fix is to defer the cleanup until the transaction's outcome is known. The connection gains a hook that runs callbacks at commit or rollback, and when no transaction is running it calls the callback at once with committed set to true. With that, the non-transactional path behaves as it does now. Undoing by hand inside applyUpdates would not work, because the dataset cannot know whether a later statement fails.

Before writing, I snapshot m_rows, m_pending, m_deletedIds and m_deletedRows into shared pointers so the callback can own copies. The callback holds a QPointer to the dataset, since the dataset may be destroyed before the transaction ends. On commit it does the old cleanup. On rollback it restores the snapshots, emits aboutToReset, rebuilds the view and emits reset. One edge case: if the row count changed in the meantime, restoring would overwrite what is on screen, so it leaves things alone. That is only a rough guard. Tests should check three things: a rolled-back save leaves the edits and deletions pending, a retry then writes them, and a committed save clears them.